The multiplayer chat/session tests use a fixture that sets up game state and swaps out the chat send hooks, but it never brings up the core platform layer. Code paths that depend on core services therefore run without them. Each test should get a fully started core and tear it down again, so tests stay isolated.

Right now SessionRig saves drevMulti_SendChat, drevMulti_SendChatList, the session bits in drevGameState and drevMulti_modeFlags. It then clears gChats, resets qxConsole_state and turns on DREVGAME_MULTIPLAYER. Nothing in it starts the core platform layer. Anything the chat or console code under test calls that depends on core services probably runs against an uninitialised core or leftover state from another test. I'll have the rig own a stdPlatformHooks value and fill it with stdCore_InitDefaultHooks. Then I call stdCore_Startup in the constructor before any other setup, and stdCore_Shutdown last in the destructor, after the saved state is restored.

Keeping the hooks as a member keeps them alive for the whole time the core is running, which matters if startup keeps a pointer to them. A static or global startup would leak state between tests, so a per-fixture startup and shutdown pair is cleaner. I still need to check whether other fixtures start the core too, because nested startups may not be supported. Tests should show that the chat paths work under the rig, and that constructing a rig again after one is destroyed still starts the core cleanly.